The character editor keeps one "current world" that is shared by the server combo and the page writes. A character loaded in one world can therefore be written to, or acted on, in whatever world the operator has picked in the combo since loading. The item page tests even carry a special case that connects a second world's database by hand.

What is wanted is for everything a page does to a loaded character to go to that character's own world, whatever the combo now shows. The item page also needs a way to open the chosen item in the item editor, in the loaded character's world, at every operator level, observers included.

Today CFormCharEditor binds IDC_SERVER to m_worldIndex through DoDataExchange. EnsureCharDB connects m_db for whatever index is current. The loaded character's world is tracked separately in m_loadedWorld, and CLoadedCharacter is handed m_db plus a callback that returns EnsureCharDB(). So the combo selection and the database that pages write through are coupled. The old item, wedding and misc tests prove this by choosing world 1, poking m_worldIndex, calling EnsureCharDB and resetting the index.

I want the loaded character to carry its own kit::World. CLoadedCharacter then takes a resolver from world to database, m_charDB.For(world), instead of a fixed m_db. The host interface exposes LoadedCharDB(), which is null when nothing is loaded, and LoadedWorld(). Pages receive the base record together with its world, and parameterless ReloadCharacter, ReloadSkills and ReloadHolyPromise reload in the loaded world. The combo only feeds m_world through OnCbnSelchangeServer and a ShowWorld helper. RefreshCharacter compares m_loaded.world with the world it is given.

I prefer this to keeping EnsureCharDB and re-checking the index on each write, because a reconnect check only narrows the window. Carrying the world with the loaded data removes the shared state entirely. As a result, those "only to the character's own world" test halves lose their meaning, since there is no index left to poke, so I drop them. The failed-load halves stay, and the item test now checks that LoadedCharDB() returns null after a failed load. ForgetOperatorWork resets the loaded world to kit::World::None().

Edge cases are a failed load, which must leave no world and so no database, and observers. Opening an item writes nothing, so the item page's Edit should work at kObserver level. The new item test loads character 1001, chooses world 1 in the combo and lists the account. It then drops the char editor to observer level, selects the first row and calls OnEdit. It pins that the item editor's Key() equals that row's key, that WorldIndex() is 0 (the loaded world, not the chosen one), and that State() is kLoaded. The test host in the base-page tests has to adopt the new interface too.